When the WinKey is unplugged, the link closes, shows "WK Not Open", and stays closed. The operator has to reopen it by hand after plugging it back in. The keyer should instead be waited for. While it is gone, the status should read "WinKey lost; waiting for it to return", and the loss should be told once with one beep and no message box. Sends made while it is away should be dropped quietly. When the keyer returns under the same device name, it should be reopened and set up again without help, and it must key nothing left over from before. Also, if the CW keying port claims the shared port, the search for the WinKey should end.

Today the test for pulling the keyer mid-send pins down a plain close. WinKeyOpen() drops to 0, the status text becomes "WK Not Open", the rig buffer is emptied, and feeding() is false. The only way back is to build a fresh emulator, remap the port, and call open() again. That matches what the link does now: losing the device ends the session. For an operator in a contest, a loose USB cable then means stopping to reopen the keyer from the menus, which is the thing I want to remove.

The new behaviour is a recovery state on the link. After an unplug, the link is closed but searching. Its status says it is waiting for the keyer, and a linkNotice signal tells the user once. The radio window and the spot sources are getting the same treatment, with one beep per loss, no message box, and a later notice on return. I want the WinKey to behave the same way for consistency. I could reuse the old approach of forcing a reopen from the UI, but it can't restore the keyer silently, so I'm dropping it.

The edge cases carry most of the weight. A WKTransmit made while the keyer is away must still drain the buffer, so nothing queues up to burst out later. It must not add a second beep, a message box, or a second notice. When the emulator is plugged back in under the same name, the emulator should show hostOpen, the link should report "WK Success!", and resend its settings; the pins count growing past its earlier size shows that. It should raise exactly one more notice. The characters received and the keyed text must not change across the reconnect, because stale text keyed onto the air after a reconnect would be worse than losing it. Only a fresh send afterwards should key "TEST".

The second case is a conflict over the shared port. If the CW keying port is configured on the same number and CWSetup() claims it while the WinKey is being searched for, the search has to stop. Otherwise the WinKey recovery would later grab a port the user has since given to plain CW keying. So the recovery state must drop to Closed, the status must read "Closed", and a keyer plugged back in afterwards must stay unopened with hostOpen false. The shared-port arbitration in the keyer setup probably has to tell the WinKey link to give up its search. I still need to check how that rule is enforced today.

The tests pin all of this down. The renamed unplug test covers the single notice and beep, the quiet drop while away, automatic reopen with settings resent, nothing stale keyed, and working sends afterwards. A new test covers the search ending when the other use takes the port. I'll give the longer waits generous timeouts, since reopening goes through a polling search.